When the input view is rebuilt for a job that accounts for mean stress on a feature specimen, the job summary box hides every mean-stress effect row. That includes the notch factor, so the user cannot see or type it. After the rebuild, the notch-factor row of the mean-stress effect should be visible and ready for input. The other rows should stay hidden.

The input-step test that rebuilds the input view expects all three mean-stress rows of the summary box to be hidden and disabled: both DBmset(i) and DDBmse(i) for i from 0 to 2. That matches today's refresh. For a job that accounts for mean stress on a feature specimen, the refresh also hides index 2, which is the notch-factor ("Kt = ") entry. The user then has no way to give the notch factor there. I am also renaming the problem-definition panel header to problem_definition_panel.h, and this test includes that header, so the include has to follow the rename.

I am moving the notch-sensitivity caption handling into the command code, which now sets DDBmse(2) to "Kt = ". The refreshed summary should therefore show row 2 for this setup. The test keeps its checks for rows 0 and 1: DBmset disabled and DDBmse hidden. For row 2 it should assert that DDBmse(2) is visible and that DBmset(2) is both visible and enabled, so the field can actually take input. The rest of the test stays as it is: results hidden, data service hidden, the analysis frame hidden and the form menu disabled.